Two test files carry near-identical private copies of the same matrix test helpers: an element-wise "matrix near expected" check and a "all elements finite" check. One copy takes a C string as the label and the other takes a std::string. Each file also keeps its own finiteness loop. These duplicates drift apart and must be repeated in every new test. The tests should share one set of these checks, and their behaviour should stay the same.

Right now the precession test file defines `expect_matrix_near` (with a `const char*` label) and a `finite` predicate in its anonymous namespace. The body-orientation test file defines the same `expect_matrix_near` with a `const std::string&` label and its own `finite`, placed just before `FiniteForAnyFiniteDate`. Both loops are the same. They walk `m.m` and reject any non-finite value, or they `EXPECT_NEAR` each element `got(r, c)` against `expected[r][c]`, adding the label plus row and column to the message. I'll move them into a shared test header, `matrix_checks.h`, and include it from both files. The only difference between the copies is the label type, so the shared version needs to accept both string literals and std::string arguments. I still need to check how each caller passes its label. I rename the predicate to `all_finite` because a bare `finite` is easy to confuse with the legacy libc `finite()`. That clash is a plausible reason these copies stayed file-local.

The call sites change mechanically. In the far-date test, the five checks on `long_term_precession_matrix`, `earth_orientation(±jd).body`, `concise_cio_matrix` and `precession_matrix_iau2006(-jd)` become `all_finite`. The body-family loop in `FiniteForAnyFiniteDate` changes the same way. `MAS`, `jd_of_year`, `ecliptic_to_equatorial` and `to_vector` stay local. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the shared helpers behave the same as the copies did.